When an update package fails to extract, the installer's error message depends on a separately queried problem string and a hard-coded fallback. Extraction should report its own failure reason together with its result, so the installer shows exactly why unpacking failed.

Right now Installer::stage calls unzipper.extract(), which returns an UnzipResult, and treats anything other than Ok or Warning as fatal. The message comes from a second call, unzipper.problem(), and if that is empty it falls back to the fixed Turkish text "güncelleme paketi açılamadı". The result and its reason travel apart. A failure code can arrive with an empty or stale problem string, and every caller has to repeat the same pairing and fallback logic. I want extract() to return a single Extraction value that converts to false on failure and carries its reason in error(). Then stage just checks !extracted and passes extracted.error() to failure().

Warning still has to count as success, because unusable names are skipped and the rest installs. I'm updating the comment to say so. The Extraction type and the unzipper's extract() both need to change, and any other callers of extract() or problem() probably need a look. Messages and the skipped-protected and skipped-unusable lists are still read from the unzipper. Tests should check three things: a Warning extraction proceeds to the size checks, a failed extraction surfaces a non-empty reason, and that reason matches what the unzipper produced.